The account edit form is awkward to use from the keyboard. When it opens, the cursor is not reliably in the first box. Tab does not follow the order in which the page reads, and it does not carry on from one tab page to the next. Nothing closes the form with Esc. Saving means reaching for the OK button. Someone filling in a record should be able to type, Tab through each page top to bottom and left to right, save with Ctrl+S or Ctrl+Enter, and leave with Esc. Leaving with Esc must still ask about unsaved changes, as closing the window does now.

Today buildUi lays out a grid for each of the three pages (Common, Specific, Advanced) and adds a trailing stretch row where it needs one. After that it does nothing about focus or keys. The Tab chain therefore falls out of the order in which widgets were created. That order probably follows the construction code rather than the grid's rows and columns, and it knows nothing about page boundaries. Nothing sets the initial focus. Esc does nothing. Saving needs a click on Command_ok.

For the order, I will walk the pages in the fixed sequence Common, Specific, Advanced and ask a helper, inReadingOrder, for each page's grid's focusable widgets sorted by row, then column. I then chain them with setTabOrder, carrying the previous widget across page boundaries so that the last box on one page leads into the first box on the next. I prefer computing this from the grid to hard-coding a list: the set of boxes differs by category, and a hand-written list would drift whenever a field moves. The helper fits beside the other small form utilities. MultiLineBox, isTypingKey, generalDate and boxWidthFor currently sit in this file's anonymous namespace, and I will move them out into a shared FormParts header. That keeps the edit form about the form itself and lets the test and other code reach them. Only the latin helper stays local. I need to check that every remaining caller of the moved helpers now sees them through that include.

For the keys, I will use QShortcut objects parented to the form rather than extending a keyPressEvent. A focused line edit or text box would eat the key before the form saw it, while a window-context shortcut fires from whichever box has focus. Esc connects to QWidget::close, so it goes through the existing close handling and its unsaved-changes question. It does not bypass that question. QKeySequence::Save and Ctrl+Return connect to Command_ok_Click, the same path as the button, so validation and saving behave identically. Initial focus goes to texts_.value(Box::Description).

Some edge cases need a look. Ctrl+Return inside the multi-line Notes box must save rather than insert a line break, and the shortcut's override handling should take care of that. The keypad Enter key is Qt::Key_Enter, not Key_Return, so only the main Return key is covered. An Esc pressed while the date picker's calendar popup is open should close the popup, not the form; the popup is its own window, so the form's window-context shortcut probably will not fire there. Hidden or disabled widgets in the grid must not break the chain, because Tab will simply skip them.

Other pieces move with this. The new includes, for QShortcut, QDateTimeEdit and the shared header, have to be added. The date picker's inner edit probably needs to be recognised when building the reading order, so that the checkbox, not the raw edit, is the stop.

A test should open a Banks form, wait for it to be active, and check that focus is on the Description box. It should then press Tab seven times and compare the sequence: AccountName, Password, the generate-password button, the expiry picker's checkbox, Notes, OK, Cancel. After typing into AccountName, it should answer cancel to the prompt, press Esc, and confirm that the unsaved-changes question was asked and the form is still open. Finally, Ctrl+S should save. Separately, it is worth confirming that the expiry calendar popup shows its sixth week row whole under the main window's skin, since the picker now sits in the keyboard path.